Several test files each carry their own copy of the helper that simulates the pointer coming over a widget. They also repeat the same block that clicks a help button, catches the help window, reads its title and text, and closes it. The duplication makes the tests noisy and easy to let drift apart. Collect both into the shared test support so each help test becomes a short check of what the window shows.

In this test file, pointerOver is a file-local function that sends a QEnterEvent and then a MouseMove with no button pressed. Another test file defines the identical function. helpTopic registers a whenModalShown callback that casts the modal to TfrmGuida, reads lblTitolo and closes the modal, then clicks cmdGuida. The export, deadlines-menu and editor-framework tests repeat the same pattern and also read txtGuida. Each copy differs slightly: some QVERIFY the cast and some don't.

I'm moving pointerOver into TestSupport, declared in the header with the default point of QPoint(2, 2), and adding helpShownBy(button), which returns title, text and a shown flag. The shown flag matters because QVERIFY inside a lambda only returns from the lambda. With a flag, a wrong modal type or no help window at all becomes a clear failure in the caller, and the helper still closes any modal so the test can't hang. It uses QTest::mouseClick, so this file's click() helper is no longer needed for the help check. Here the title comparison alone is enough, since an empty title fails it. The supporting .cpp needs the Guida, QLabel, QPlainTextEdit, QTest and event includes.